Copying the reference tables into a folder is meant to be all or nothing. Today it is not safe when two programs work on the folder at once. If the copy is cut short during the final renames, it can leave the folder half old and half new, and nothing later notices or repairs this. Also, a table's name taken by something that is not a table file should always be refused, even with replace. A folder copy should be one change that other programs never see half done. If it is interrupted, the next program to open the folder should finish it or undo it.

Today WriteFolder calls QDir::mkpath. Unless Replace is given, it refuses tables that already exist. It writes every file into a QTemporaryDir staging folder beside the targets and then renames them into place. That rename loop is not atomic across ten files. A crash between renames leaves a mix of old and new tables. No lock keeps a concurrent reader or seeder out, and ReadFolder reads the files without checking for an unfinished change.

I want the folder copy to run as one TFolderChange under a TFolderLock, with a journal. ReadFolder then takes the lock and calls RecoverLocked before reading, so whatever was cut short gets completed or undone first. This replaces the staging directory, which only makes the writing of files atomic, not their swap-in. A hand-written MakeFolder replaces mkpath so that a path which exists but is not a directory is reported by its kind, and so the caller learns whether the folder was newly made. With Replace, a table name held by a directory, FIFO or similar must still be refused, so the header comment needs updating to say so. Tests should cover an interrupted change being recovered on the next read, refusal of a non-file target even with replace, and a path that is a file rather than a folder.